The message the assistant holds back for a human manager's next season often misreads how his club finished. Champions of a lower division are greeted as play-off winners and named after the division they have just left. The later step that moves a club between divisions then writes its own held message over the finish's one. Promotion and relegation by place name no division, and finishing bottom of the bottom division holds back nothing. Each finish should hold back its own words for the new season, naming the division the club will play in.

Today several career events in CHumanManager can set the single deferred message, and the events fire in sequence. A lower-division title calls SetDeferredMessage with kNextSeasonPlayOffs and the division that was won. RecordPromotion's OnPromoted sets kNextSeasonPromoted with no text, and RecordRelegation's OnRelegated sets kNextSeasonRelegated with no text. Then SeasonEndMoveUp and SeasonEndMoveDown call OnPromotedByDivision and OnRelegatedByDivision, which set kNextSeasonPlayOffs or kNextSeasonDivisionDown with the new division. OnBottomOfLeague sets nothing. So the message the manager finally sees comes from the move step and not from his finish. A champion gets the play-offs text, and a relegated club gets whatever code 207 means, whatever its place in the table.

The codes are also wrong. Code 204 is the greeting for champions of a lower division going up, and nothing uses it. Code 206 fits relegation from the bottom place, 207 fits finishing bottom of the bottom division, and 208 fits relegation from a place above the bottom. I'll rename the constants to match: kNextSeasonPromotedChampions, kNextSeasonRelegatedBottom, kNextSeasonBottomOfAll and kNextSeasonRelegated. kNextSeasonPlayOffs stays at 205 for OnPlayOffsWon.

I could keep passing the new division to the move events and let them choose the code. But the move step doesn't know why the club is moving. It can't tell champions from a side promoted by place, or a bottom club from one relegated from higher up. So the finish events own the held message, and the move events keep only their inbox codes (kPromoted, kRelegatedByDivision) and take no arguments. Each finish event is told the division it needs. OnChampions gains a nextDivision argument, which CClub::AddLeagueTitle fills from GetNeighbourDivisionName(-1). OnPromoted takes the division above, and OnRelegated takes the division below plus whether the club finished bottom. The club works that out as leagueRow_.m_Position + 1 >= GetDivisionClubCount(). That only holds while the row is still the final one, which is why RecordRelegation has to run before the club changes places. I'll note that at the call. OnBottomOfLeague takes the club's own division, since a bottom-of-all club stays where it is. The header comment should say that the held message names the division the club plays in next.

Edge cases. A top-division title still tells everything at once and holds nothing back. The skipHumanStep path in SeasonEndMoveUp now only skips an inbox code, so it can't lose a held message. A relegated club that also triggers OnBottomOfLeague would have its message replaced by whichever event runs last. I haven't checked that order, so it needs a look. Saves from earlier releases may hold a message under code 206 or 207 that meant something else then. I won't remap those; a held message should load and save back exactly as it was written.

Tests should cover each finish separately. Lower-division champions should hold 204 with the next division's name. Promotion by place should hold 203 with the division above. Relegation should hold 206 for the bottom place and 208 for a place above it, each naming the division below. Bottom of all should hold 207 with the club's own division. After any of these, the move step should leave the held message as it was. The existing review test needs set league positions so that it still tests only the runner-up's review. A fixture from an earlier format should keep its held message's code, text and id through a save and reload.